The playback road in the demo UI test needs to cover pausing while playing backwards. Today it checks only single steps forward and back. It cannot say which frame a captured picture shows once playback resumes. We want the test to prove three things. A faster speed while paused backwards leaves the picture alone. After resuming, the picture is an earlier frame than the paused one. A later capture is earlier still. That shows reverse playback really keeps going backwards.

Today this file can give the digest of one known frame, using RgbHash on a picture from an encoded chunk, at the stream's size or at a size given as "WxH". That works only when the test already knows the frame number. After resuming reverse playback, the captured picture could be any frame near the paused one. So I need the reverse lookup: given a digest and a size, return the frame number. The header will describe it as searching outward from `near` up to `reach` frames either way, returning -1 when nothing matches. Hashing the whole recording would be slow. Searching outward from where playback paused finds the likely answer first and keeps the work bounded.

Each digest lookup would otherwise encode a whole chunk of kSvacChunkGops times gop frames. So I keep a map from chunk index to that chunk's digests and encode each chunk at most once. If encoding fails, the chunk is stored as empty, so frames in it simply never match. The function returns -1 when chunkFrames is not positive, the digest is empty, or the size string does not parse. It also skips frames below 0 or past seconds times fps minus one. The playback road will call this with a reach of 20 s of frames. It asserts that both pictures are found, that the resumed frame is before the paused one, and that the later one is before the resumed one. It also adds a "failures" road to kRoads.